List exports write their status messages ("Cancelled; the … was left as it was.", "The … could not be written: …", "Done.") as fixed English text. The interface can run in French, so these messages should come out in the user's language. A failed write should still report which file failed and why.

Today WriteGameList takes a fileKind string only so that it can build English sentences into result.message for two cases: a cancel and a failed write. That puts presentation inside the writer and ties it to one language. It also forces every caller to pass a word for its file. I would rather have the writer report facts. It sets the outcome, and on a failed write it records a problem with ExportNoteKind::ListNotWritten, the output path as a string, and out.error(). The caller can then word all of this in the interface language. Cancelled and Written already carry their meaning through outcome, so they need no text.

Dropping fileKind changes the signature, so every caller has to be updated. Whatever read result.message probably also needs to word the outcome and the problem instead. The header comment should say "problem" in place of "message". Tests should check that a failed commit sets the problem's kind, path and error text, that Cancelled and Written leave no problem behind, and that gamesWritten stays 0 on failure and on cancel.